Making a global table is slow when the table covers many people. The report walks the data sources one person at a time, which means moving every person source for each row. A page with thousands of rows takes far too long, and the user only sees a progress message the whole time. The global table should be built quickly even for large pages, with the same contents as today. Afterwards the data sources should end up on the page's end position, just as they do now. Tables that show photos must keep working.

Today MakeGlobalTable builds a SourceWalk over m_around.sources and hands it to Filling::globalTable along with the page size and context(). SourceWalk reads each person by moving the record sources to that position and taking field text from them. For every row, every person source moves. That is fine for a handful of rows and is probably what makes pages of thousands of rows crawl. The walk itself only has to supply position, last, moveFirst, moveNext and a Filling::Person holding editor texts. So a different Walk can feed the same table builder without changing Filling.

My plan is a second walk that reads persons straight from the working file in one forward pass, using a PersonScan opened on WorkingCopy::temporaryPath(). The scan only reads forwards. If current() is asked for a position earlier than the last one scanned, it reopens and starts again, tracked through m_scanned. The scan state is mutable because current() is const. Custom-name fields read the same for every person, so I take them from sources.fieldText once in the constructor and copy them into each row. Only the other fields come from the scan. The starting position is the recordset's AbsolutePosition of Data[1], which is also what SourceWalk presumably reports. moveFirst follows LastReportPosition and gives -1 when that is negative. If the scan fails to open or seek, or the position is negative, current() returns a person with only the position set.

Photos are the catch. They are read through the data sources, and a scanning walk leaves those sources in place, so a photo would come from the wrong person. So when the row or head template contains "[照片]", I keep the old SourceWalk path unchanged. Otherwise I use the scan, with writePhoto in a copied context replaced by a no-op. That way a "[照片]" that shows up only inside a field value writes nothing, rather than writing another person's photo. I considered teaching the scan to read photos too, but that would mean more format work in PersonScan, and keeping the existing path is simpler and proven.

After the table is built, the sources have to end where SourceWalk would have left them. settle() does MoveFirst and then Move(m_position) on every source in personSources(). I still need to check that personSources() covers everything SourceWalk moved. I also need to check that PersonScan::fieldText returns the same text the sources give for non-custom fields, including formatting, or the two paths will produce different pages. The new includes for PersonScan and WorkingCopy are required.

Tests should build the same template both ways and compare the pages. They should cover a template with "[照片]" in the row or head, which must still take the source walk, and a page that moves backwards, which makes the scan reopen. After a scan-built page, the recordset positions must equal the walk's final position. An empty report, where LastReportPosition is negative, should give the same result as before.